The LV2 plug-in cannot send results from its worker thread back to the audio thread. Work replies are dropped and responses are ignored. Work done off the real-time thread, such as saving or clearing the log or answering editor requests, needs to report back to the plug-in. It should then act on that reply during a later run.

Right now the C entry point `work` accepts the host's respond function and handle but leaves both unnamed. It forwards only size and data to the plug-in's `work`. `workResponse` always returns `LV2_WORKER_SUCCESS` without touching the instance. So nothing the worker produces can reach the audio thread. The plug-in now maps patch:Set/Get and log-related URIDs, such as save and clear log. Answering those requests probably needs a worker-to-run round trip, and that is the missing piece.

I'll pass `respond` and `handle` through to `self(h)->work` and route `workResponse` to a new `self(h)->workResponse(size, data)`. The member signatures in the class header must change to match. The worker code that calls `respond` is the plug-in's own business. A test through the peer host should schedule work and check that the response is delivered and acted on in a later run.